When a scan directive for a number (%f or an integer conversion) finds no digits in the reply, ScanRead already reports VI_ERROR_INV_FMT. But it writes a zero into the caller's variable first, overwriting whatever was there. The caller's variable should keep its previous value unless a number was actually parsed.

Today ScanRead calls strtod or strtol and stores the result through target right away, as a double or float for 'f' and as a long or int otherwise. Only after the store does it check whether end == begin. When nothing parses, strtod and strtol return zero, so the caller's variable is clobbered with 0 even though the call fails with VI_ERROR_INV_FMT. A caller that pre-seeds a default, or that reads several values and bails on error, ends up with a misleading zero.

The fix is to move the end == begin check so it runs in each branch right after the conversion and before any write through target. A single shared check placed before the branches would not work, because end is only set by the conversion call. The store must still pick the right width from directive.isLong. The advance of at stays after the branches, since it is reached only on success. A test should seed an int, a long, a float and a double with sentinel values, scan non-numeric replies, and confirm VI_ERROR_INV_FMT is returned with each sentinel unchanged. It should also confirm that valid numbers are still stored and consumed.